Importing a preset file reads its stored name and comment differently from the code that settles pending preset files. Import uses a bracket-rewritten section and a fixed comment key, not the printer's own keys. Both should read one file alike, so an imported entry shows what the file holds.

Today ImportPresetFile reads the file's texts itself. It takes GetPresetSectionName, runs ReplaceBracketsWithCommas on a copy, and reads the name under the kItemPresetName key. It reads the comment under a hard-coded u"wdmPresetComment" constant, into buffers of kTextChars. The file that handles pending saves has a private ReadStoredTexts with different rules. It uses the section name unchanged and looks up both keys through GetItemKeyName, including kItemPresetComment, reading kLongTextChars. The same file can therefore yield different texts depending on which path reads it. I would rather expose one reader next to SettlePendingPresetFiles in the header than patch import to copy the other rules. Import then calls it, the constant goes away, and the duplicate logic cannot drift again. I follow the settle path's section handling because that code probably matches how files are written, but the dropped comma rewrite still needs a check against the writer.

The shared reader should clear both outputs first. It should return empty when HasWork fails or any pointer is null. Import's buffers are kTextChars while the read length is kLongTextChars, so I need to confirm kTextChars is at least that large. A test should save a preset, then import that file and settle a pending copy of it. Both reads should give the same name and comment, and a file with no such keys should give empty strings.